Several command test files each define their own identical helper that parses command output text into a JSON object and fails the test if the text is not an object. The copies should be consolidated into one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now the analysis, grid and FOP-plan command tests each carry a local `Json(const std::string&)` that runs `QJsonDocument::fromJson` on the text, does `EXPECT_TRUE(document.isObject())` with the text streamed into the failure message, and returns `document.object()`. The three bodies are identical. That is plain duplication, and any future tweak, such as better failure output, would have to be made three times. I'm moving the helper into the shared `JsonOutput.h` header and having each test file include it. Promoting it to a header is better than keeping file-local copies or a per-test fixture method, because every call site can stay unchanged.

The shared version has to keep the same signature and behaviour. It must record a non-fatal failure that includes the raw text, and it must still return an empty object when parsing fails, so existing assertions behave as before. I still need to check whether other test files define a `Json` of their own, which would now clash with the shared one. The existing command tests calling `Json(...)` are what pin down that behaviour. They should build and pass unchanged.